The command-line scanner gives no sign of how far a run has got. A long scan sits silent until the records arrive. Users want an opt-in `--progress` that shows the run's counts on stderr, redrawn live on a terminal and printed once at the end otherwise. It must never mix into the records on stdout.

Right now TScanCommandLine::Parse sets up `--format` alongside the shared scan options. It fills Format, NullTerminated and ShowStatus and returns coRun. Nothing asks for progress, so main has nothing to act on. The window is getting a periodic counts display from the worker's counters. The command line should offer the same, but only when asked, because scripts pipe its output. So I add a plain `--progress` switch and store parser.isSet into a new ShowProgress member of the command-line class. Parse only records the wish. Deciding between the terminal and pipe cases belongs in main, which can check isatty on stderr. There it builds a progress line that shares stderr with the status lines through the sink's line writer, so the two don't garble each other.

The help text should promise what main delivers. On a terminal that is one line redrawn in place while the scan works. Otherwise it is a single line at the end, and never anything among the records. A test should pin down that ShowProgress is false by default and true with `--progress`. It should also check that it sits correctly beside `--format` and the status option.